The multi-band short-run kernels gather every band's follow law and gain curve fields lane by lane at the start of each run. A run can be a single sample, so this repeated gathering is wasted work on the audio thread. The band lanes should be worked out once after a settings change and reused by later runs, with the output unchanged.

Today the SampleDetectors constructor takes arrays of FollowLaw and GainCurve pointers, one per lane. For every field it builds a vector through a per-lane lambda: rise, fall, ratio, slope, base, scale, extraScale, knee, u, sense and saturation. It also loops over the lanes to decide extraScaled. BandDetectors does this with lanes 0, 1, 2, 0 for every run. These values only change when the settings change or when a different wiring runs. That is why I am keeping them in KernelScratch, which is allocated once and already holds the per-wiring setups and meterLaw.

I am adding a struct next to KernelScratch. It holds one eight-wide double array per field, the extraScaled flag, and the wiring the lanes were built for. The wiring is -1 when stale, and workOutSetups sets it to -1. Lane j holds band j % 3 for j below 6 and band 0 after that, so that the lanes can be copied straight into a wider V with memcpy. Eight lanes covers the widest vector, which is probably the reason for that size. A test should check that a change of wiring rebuilds the lanes, and that a settings change between runs takes effect. It should also check that extraScaled still matches the per-band extraScale values and that the output is bit-identical to the old path.